The geocentric view has no way to show where the Sun stands as seen from Earth, or its yearly path round Earth. It also cannot show Mars today when there is no trace, or what the axes are and at what scale. Teachers need these, each one shown only on request, to explain the geocentric frame: the same axes as the heliocentric view, moved with Earth but never turned.

AreaOverlays today builds the sight lines and the hand-mark numbers as transparent layers, each stacked under planets or controls and hidden. It recomputes them in follow() whenever the lesson changes. The geocentric guides fit the same pattern. I will add a GeoGuidesLayer in the constructor, sized to area::GeoViewRect and stacked under controls like the numbers so it sits over the marks and under the buttons. It starts hidden. In follow() I compute the guides from the lesson, with the origin at GeoOrigin relative to the view's top-left and the view as a rect starting at zero.

The header comment promises that a layer that is off costs nothing at a tick. So I only pass new guides to setGuides when at least one of the Sun, Mars or names guides is on, and visibility follows the same test. setGuides repaints only the old and new discs, or the whole layer when a guide appears or goes away, so moving guides should leave no trail. The header needs the pointer, an accessor and the updated comments. A test should turn the guides on and run to day 780. It then checks that the Sun's offset is the Sun's centre minus Earth's, that Mars' offset matches its marker, and that the two are roughly opposite. It also checks that no trail stays behind and that the picture returns to before once the guides are off.